Keys typed into the open console also reach the game. Typing a command fires the player's key actions, and IsKeyDown or GetAction reports those keys as held. While the console is open, key presses should stay with the console. The game should still hear the release of any key it already saw go down, so nothing stays stuck.

Today the keyboard's Poll hands every key change to the action callback, and IsKeyDown and GetAction read m_bKeys straight. The keyboard cannot tell whether the console is open. The window procedure holds the console, but the keyboard runs on the input thread and reaches the engine through the ports in EnginePorts. So I'll give it a narrow port with just the open question, consoleFocus, next to console and sceneRelease. Handing the keyboard the whole CConsoleFrame would be too much. The new port has to be declared, visited under the name "consoleFocus", set in CreateConsole and reset in ReleaseConsole.

The startup test checks the list of visited port names, so it needs the new name. m_dwOpen is read from the input thread, so it becomes atomic. On the keyboard side I'll keep a separate game-key state, so that a press made while the console is open is never recorded as the game's. A release of a key the game saw go down still reaches it. A test should show that, while the console is open, the game gets no key-downs and no held state, but does get releases of keys it already held.